Two of our benchmark programs each carry their own private copy of the same small helpers: the event-loop wait, the process CPU-use measurement, the percentile calculation and the line that prints a figure. The copies are nearly identical but have already drifted: the figure line is padded to a different width in each program. Fixes to how CPU use or percentiles are measured would have to be made twice and could diverge. I want one shared set of these helpers used by both benchmarks, with their results and printed output unchanged in meaning.

Right now this benchmark defines Spin, which runs a QEventLoop until a single-shot QTimer quits it; CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF); CpuPercentOver, which divides CPU seconds by the wall time measured across a Spin; Figure, which prints name, value, unit and a note through printf and flushes; and Percentile, which sorts a copy, returns 0 when the vector is empty and otherwise picks the index rounded from p percent of size minus one. The other benchmark holds the same code, except that its Figure pads the name to 26 columns, not 28, and calls its last argument floorAndTarget.

I move all of them into a bench namespace in a shared header, benchfigures.h, and in each file pull in the four names the code calls, Spin, Figure, Percentile and CpuPercentOver, with using-declarations inside the anonymous namespace. That leaves every call site and the local SpinUntil, which still polls every 10 ms through Spin, untouched, so I don't have to qualify dozens of calls. CpuSeconds stays an internal helper of the header, and the sys/resource.h include moves there with it. The one real decision is the Figure width: the shared version prints with a single width, so one program's columns move slightly. That is acceptable for a human-read report, but I should confirm that nothing parses those columns.

I also need to check whether each file still needs its own includes for QEventLoop, QTimer, QElapsedTimer and algorithm once the helpers leave, and to make sure that both benchmark targets can find the new header. A quick check should confirm that Percentile still returns 0 for an empty vector and the same element for the 50th and 99th percentiles as before, and that CpuPercentOver still reports percent of one core.